The service tests that read fields of `TServiceStatusInfo` (size, version numbers, busy flag, file counts, elapsed time, `NextCheckTime` parts) trip up the compiler. That status record is probably laid out byte-exact for the pipe protocol, and gtest's comparison macros take their operands by reference. The suites should build cleanly and compare those fields by value without changing what they check.

While touching these tests, some log checks are too loose. The failed-files case should pin the whole log rather than only its last line and length. A stop during a pass should be shown to write no pass summary.

Today the service tests take a `TServiceStatusInfo` from `Service->Stats()`, or `memcpy` one out of a pipe reply in the sample test. They then hand its fields straight to `EXPECT_EQ` and `EXPECT_NE`. The checks cover `Size` at 511, `Busy` at 0, version fields, `LastCheckFilesOK` and `LastCheckFilesBad`, `LastCheckElapsedMs`, and `NextCheckTime.wDayOfWeek` or `wYear`. The gtest macros bind each operand to a const reference inside their helpers. If the struct is packed, which is likely given it is copied byte-for-byte into a fixed-length answer at `ServiceStatusOffset`, binding a reference to a member is rejected or warned about. Where it compiles, it is a reference to possibly misaligned storage. Narrow fields may also print as characters on failure.

The smallest fix is a unary plus on every such field: `+info.Size`, `+Service->Stats().Busy`, and so on. That yields a promoted prvalue, so gtest binds to a temporary copy rather than to the packed member. It also makes small integer types print as numbers.

I considered two alternatives. Copying each field into a local first would work but bloats every test. `static_cast` to a fixed type would hard-code widths that belong to the struct. Changing the struct's packing is out of the question, because the byte layout is what the pipe reply relies on.

Not every use needs the plus. `TimeText(info.NextCheckTime)` passes the whole time struct to a helper. Whether that helper takes it by value or by const reference still needs a look; I leave it alone here, since the compiler will flag it if it is a problem. Comparisons on non-packed things like `Log()`, `Calls()` and `Sent()` stay as they are. The plus does not change the checked values. For `LastCheckElapsedMs`, the expected side `3u * 3600000 + 6 * 60000 + 10868` stays unsigned, and the promoted left side should still compare cleanly, though I should watch for a sign-compare warning. The same edit applies in the sample test that reads the struct from the real child process, including the `EXPECT_NE` on `wYear`.

While in the failed-files test, I want it to say more. It currently checks only that the last line is the summary and that there are 2 lines. I will compare the whole log against the expected sequence: "FtTest service started", "Monitor directory " plus the shop path, then "processed 2 files OK, 1 files bad, elapsed 0:00:00:000". That pins the order and text, and it shows that no per-file error line is logged for the bad file beyond the counts. The old comment calling it "the start line and the summary" undercounted: the monitor line sits between them.

In the threaded stop test, the existing checks count the cancel text and the final "Stopping service..." and "stopped" lines. They never assert that the cancelled chain skipped its summary. I will add a count of lines containing " files OK, " and expect zero, because the entry loop ends at the stop. Some of this probably needs an extra include of the control header in a helper file; I will check that when building. A test run should show all three suites compiling and the tightened expectations holding.